The addition training (TForm14) and the subtraction training (TForm25) each carry their own identical copy of the code that draws a new first group and a new second group of pictures. Any fix to how the groups are drawn has to be made twice and can drift apart. Both trainings should share one drawing routine and keep their current behaviour.

Today, Button1Click in TForm14 and TForm25 does the same thing. It hides the first places, seeds the random service from clock.secondsNow(), draws firstCount below 10 and pictureSet below 6, then shows that many places. Button2Click in both forms hides the second places, reseeds, and draws secondCount below 11 minus std::max(firstCount, 0), so the two groups stay within 10. Only the operator in the asked text differs. TForm14 also hides the sum places first.

I'll move the two steps into free functions in the picture-groups module, which already holds showFirstPlaces and the places type. They take Services and return the counts through references, so no form members are needed. The header only needs a forward declaration of Services. The random include and <algorithm> move out of both forms. The forms keep their own extra work: the sum reset, and the asked text after drawing. A test with a fixed seed and clock should pin down the count ranges, the max(…, 0) guard for a negative firstCount, and that the same seed gives the same groups in both trainings.